Single-stepping and running in the simulator spend too much time per instruction on bookkeeping. For every step, the code that decides whether the decoded code window is still usable asks the simulator whether it is dirty. Headless runs with no views attached still call the view-refresh hooks. Writing the register save area also costs more than it needs to. I want the per-step cost of simulator runs lowered while the behaviour stays the same. Writes into the watched code still have to force a re-read, and the save-area bytes must stay identical.

Right now `codeAt` is an out-of-line call made on every step. It computes the offset of PC in the window and checks validity and mode. Then it branches on the mode: in simulator mode it calls into the simulator for `codeWindowDirty()`, and on the board it tests `boardWindowStale_ && !playRunning`. That is several branches and a cross-object query for what is almost always "keep the window". I'll invert the simulator's flag to mean "intact" and give run control a pointer to whichever flag applies: the simulator's own flag or a board-side one. The hot path then becomes one inline test of offset, validity, `*windowIntact_` and mode, and the refill moves out of line. Every place that used to set the dirty mark has to clear the intact flag instead: `writeMemory`, `touched` and the save-area write in `step`. The flag starts false so the first `codeAt` refills. On the board, marking the window stale after a step has to depend on `!playRunning`, because the check in `codeAt` no longer looks at it. I should confirm how the window behaves on the first step after Play stops, and that the simulator outlives the pointer.

I'll pack the save area with `__builtin_bswap16` on each 16-bit register. This keeps the high byte first, as the shifts do now. When no hooks are attached, `MakeStep` in simulator mode should skip the view calls, so I need a `hasHooks()` query on the access layer.

Tests should cover these cases:
- A write inside the window forces a re-decode.
- A save area that overlaps the window still invalidates it.
- Switching mode refills the window.
- A headless run works without hooks.
- The save-area bytes come out the same as before.